The scripted person used in tests can only show messages, ask questions and count redraws. The main window's commands also choose files and folders, run dialogs, show a progress window during a site scan, and set the caption, status panels and menu state. None of that can be tested without a real window. I want the scripted person to play the whole main window: answer choosers and dialogs from a script, let a test act while a scan is running, and record what the program showed, so that the window commands can be tested headless.

Today ScriptedUi derives from Ui. It logs each ShowMessage and each Ask as text, caption and icon, and answers questions from a deque of Answer values, falling back to No when the deque is empty. RefreshView only bumps a counter. Ask ignores which buttons were offered. That was harmless while the only choices were Ok and YesNo. Now there is a YesNoCancel variant and a Cancel answer, so a test has to be able to tell which kind of question the program put. I record the buttons next to each question, in their own parallel vector. That way the existing ShownMessage records and the tests that compare them stay as they are.

The site and update commands now live on WindowCommands and talk to a WindowUi. The scan calls ShowProgress, ShowProgressFile and ProcessEvents, and it ends with CloseProgress even when an error escapes. AddSite runs the add-site form and then browses for a folder. To test any of this, the fake has to implement WindowUi. I need to check that header for the exact virtuals and the form types (LinkForm, NewForm, AddSiteForm), so that every override matches.

For the file and folder choosers, I use one deque of chosen paths shared by open, save and folder, taken in order. An empty entry means the person cancelled, and it is consumed, so the entries after it still line up with the later choosers. When the deque runs out, that also counts as a cancel. Each call logs a kind, the filter or prompt, and the path the program proposed, recorded before it is overwritten. Save logs a different kind depending on askOverwrite, so a test can see whether the overwrite question was meant to be asked. One shared queue is simpler than a queue per chooser, and tests script the person's actions in order anyway.

I considered queues of canned forms for the dialogs, but a std::function per dialog is more flexible. The script receives the form by reference, fills whatever fields it likes, and returns OK or Cancel. With no script set, the dialog is cancelled, which is the safe default for tests that don't care about it. Every dialog logs a caption, the cancelled ones included, so a test can assert that a dialog was offered at all. The fixed names I log for the dialogs that take no caption are the fake's own labels.

ProcessEvents calls an optional hook. This lets a test act in the middle of a scan, for example by requesting a stop. Together with ProgressLog, where the progress window entries appear in order as "show", each file path and "close", a test can pin down the order of what the person saw. The caption, the changed and hint panels, the enabled document commands, the categories check and the close requests are plain fields or counters, since tests only need their last value.

Tests built on this should pin down a few things. A completed scan logs "show", the files in order, then "close", followed by a refresh. A scan that throws still logs "close". PageNotFound shows a warning with the URL put into the message. Cancelling the add-site form or the folder chooser runs no scan, and the folder chooser is offered the engine file's folder with the site-folder prompt. I also want a small test of the fake's own chooser queue semantics: an empty entry cancels and is consumed.